The desktop window header declares its window table, slot count and title-bar height at global scope, and its constants use macro-style uppercase names. These declarations should move into the project's desktop namespace and follow the same constant naming as the rest of the code, so they no longer crowd the global namespace.

Today the app window header puts everything at global scope: the window-kind enum, the app_window struct, the APP_WINDOW_SLOTS and TITLE_BAR_HEIGHT constants, the g_app_wins array and g_active_win, and the functions open_window, close_window, window_is_shown, point_in_close_box and the render functions. The uppercase constants look like macros even though they are constexpr ints. I will wrap the whole header in qor::desktop and rename the two constants to kAppWindowSlots and kTitleBarHeight. Those are the k-prefixed names already used for local constants such as kNoArea. The values, 10 and 24, stay the same.

Because of this, every definition and user has to move too. The window table source, the input router and the scene parts code all need the namespace and the new names. Other users that still need a look include the render code and probably the taskbar. Their own uppercase constants are being renamed in the same pass, so the build only works if all of it changes together. Renaming the WIN_ enum values at the same time would make the change wider, so they stay as they are for now. A test should confirm that the desktop still compiles and links with nothing left at global scope, and that window behaviour does not change: slot limits, close-box hits and the title-bar click boundary.